The fast macroblock reader in the decoder does more work per block than it needs to. It copies every level into the plain reader's coefficient buffer and zeroes that buffer for each block. It looks up each coefficient's magnitude and natural position in separate tables. It also tracks the exact bit position where a failing block would stop. The reader should run faster, and every picture should still end with the same levels, blocks, DC predictors and reader position that the plain reader leaves, both when decoding succeeds and when a macroblock fails partway through.

Right now `ReadFastBlock` keeps two outputs in step. It writes the DC differential and each AC level into `coeffBuf_`, which it zeroes for every block. It also writes the dequantised value into `dq` at `kZigZag[pos]`, and adds to `acSum` from a separate `dequantAbs` table. `FastMacroBlock` is built so that it fails exactly where the plain path fails. On a bad header it moves `bitOffset` by one or two bits, matching how `GetMacroBlock` reads those bits one at a time. On a bad block it transforms the waiting even block and leaves `o` where `GetBlock` would stop, so the caller can sync and return false. That makes the hot loop pay for `coeffBuf_` on every block, even though the levels only matter once decoding stops.

My fix is to make the fast reader all-or-nothing and rebuild the plain reader's side effects only when they are needed. `FastMacroBlock` returns on a header that is not `11` before it changes anything, and saves `state_` after the header and restores it when a block fails: a run past position 63, or a DC sum outside the int16 range. It leaves `bitOffset` untouched in that case. In `DecodeMacroblocks` the caller then sets `state_` back to the previous macroblock's saved state, syncs to that macroblock's start, and reads it again with `GetMacroBlock`. That puts the previous macroblock's last block levels in `coeffBuf_`, which is what a failed header leaves. It then syncs to the failing macroblock's start and lets the plain reader fail there the same way. The last macroblock of a picture is always read plainly, so a successful picture also ends with the plain reader's `coeffBuf_`. Once `coeffBuf_` is gone from the fast path, the DC differential can sit in `dq[0]` until the predictor sum replaces it.

I could have kept writing `coeffBuf_` and only removed the zeroing, but then each coefficient would still cost a store. Replaying one earlier macroblock on the rare failure path is cheaper. I also merge `dequant` and `dequantAbs` into one `Dequantised` record that holds the value and its natural index. One load then gives both the store address and the value, and the magnitude comes from the value. `FastTables::UpdateDequant` has to fill the new record with `kZigZag[pos]`, and its `<cstdlib>` include can go. Smaller changes: `o` becomes a local copy so it stays in a register, with one write-back on success. The Long and Whole branches get `[[unlikely]]` and `[[likely]]`. `IdctDecodedPair` caches the kernel set for `BestSimd()` so it does not look it up on every pair.

Edge cases need care. When the first fast macroblock fails, nothing has been saved yet, so the code skips the replay. Whatever `coeffBuf_` holds then should match what the plain path would have, and that still needs checking. For `Magnitude`, a value of -32768 is promoted to int before it is negated, so it gives 32768 just as `std::abs` on the promoted value did. A stored level of 0 from an escape still writes nothing to `dq`. The Whole path can now return on `pos > 63` without moving `o` forward, because the offset is thrown away. The fast path may write into `blocks_` before it fails. I am relying on the plain re-read of the failing macroblock to overwrite those blocks the same way, and I should confirm that it does.

The caller no longer syncs the reader at the very end, because the final macroblock always runs through the plain reader. After a fast failure it switches to plain for the rest of the picture, and it returns false only through `GetMacroBlock`.

Tests should decode the same streams with the fast reader on and off and compare `coeffBuf_`, `blocks_`, `state_`, the reader's bit position, the return value and the decoded count. The streams should cover a bad header, a run overflow and a DC sum overflow. Each failure should be tried in the first macroblock, in a middle one, at an odd block and at an even block. The suite also needs a clean picture whose last macroblock is read plainly, and a check that every `Dequantised::natural` equals `kZigZag` of its position.